Page fetches and the Powersock connection each hand-build the proxy CONNECT request and parse its reply on their own. Both should share one way of opening a tunnel through a proxy, so they ask, read and report refusals identically. There should also be an end-to-end check that pages work through a real proxy.

The header I'm editing holds a std::unique_ptr<ConnectReplyReader> tunnel_. In PageFetch and TPowersock, onConnected writes the CONNECT by joining RequestBuilder::tunnel lines with CRLF. readTunnelReply then feeds readAll into the reader, checks complete(), and builds the failure text "Proxy refused the connection: " plus the status line, each class separately. I'd rather fold the asking, reading and refusal wording into one ProxyTunnel type than keep two copies in step. I won't lift it into a base class, since the two owners differ a lot. ProxyTunnel gets ask(socket, host, port), read(socket) returning true once the reply is complete, opened(), statusLine() and refusal(). So this header's include and member type change, and so does the other header's. TPowersock probably no longer needs RequestBuilder, but PageFetch still needs a look for its other uses.

The status line still goes to the trouble report on its own, with refusal() used only for failureText_. A reply split across reads must keep returning false until the reply is complete. For the test, a real tinyproxy should carry both the plain page and the https page to Ok. A scripted peer answering "HTTP/1.0 403 Filtered" should make the https page fail with "Connection failed: connection refused".